When a real backup succeeds, no reports are written, and the test even asserts that the run's reports are never ready. When the settings ask for reports, a successful non-simulated backup should write them, without blocking the interface, and the run should then report that they are ready.

Right now the result post in startBackup applies a simulation outcome when there is one and then always calls finish directly. Nothing ever writes reports, so reportsReady stays false. That is why the test asserts false and carries the comment that this build writes none. I will send the non-simulated path through a new finishWithReports. It writes the reports on a background thread, when the settings want them, and then finishes the run. Simulations keep calling finish as before. The reports need the instance config and its folder. So I capture config in the work lambda and compute the instance folder from the job root and the config's descriptor slug.

Writing files on the main thread would stall the UI. A background thread has to get back to the model, and the model may already be gone by then. So I add a poster() accessor that returns a callable, and posts through it are dropped once the model is gone. A reportContext helper gathers who made the backup and where, plus optional retention results. Errors should probably skip report writing but still finish the run. The test should flip to expecting reportsReady true after a finished backup. The disk generation, inhibitor and verifier checks should stay as they are.